When the application runs, controls never show a tool tip or a right-click context menu. The control base relies on popup hooks that nothing fills in during startup. Startup should switch both features on, so users see tool tips and context menus without extra setup.

Today LFrameworkApp::RegisterFrameworkControls registers every framework class key with the control factory and then returns. LControl shows tool tips and context menus only through its PopupHooks (showToolTip, showContextMenu, registerMenuCommands). Nothing in the startup path sets them, so they stay empty and the popups never appear. The tool tip and context menu widgets can fill these hooks, but something has to call them. I will call LToolTip::InstallHook and InstallContextMenuHooks at the end of RegisterFrameworkControls, next to the class registration. I am not asking each application to do it, because every app that uses framework controls needs these hooks. The file also needs the ContextMenu header included.

The test starts by resetting LControl::GetPopupHooks() to a default PopupHooks. Otherwise hooks left installed by an earlier test could make it pass by accident. It then runs RunApplicationStartup, asserts 0, and expects all three hooks to be non-null.